The struct that describes a synthetic Quarn elevation database for the writer has a name that says it is a "spec". That is vague and fits poorly with what the struct holds. It carries the database name, sample spacing, bounds in minutes, scale, offset and blocks to leave out, so it describes the layout of the files on disk. It should be renamed so its purpose is obvious. Every caller in the writer, the tests and the benchmarks should read consistently after the rename.

Today QuarnDatabaseSpec holds name, spacingSec, the south/west/north/east bounds in minutes, scale, offset and missingBlocks. writeQuarnDatabase uses it to lay out blocks, with widths taken from quarnBlockWidthMin for each latitude band. It also writes scale and offset into words 17 and 18 of each record. quarnSampleValue uses scale and offset to quantise elevations, clamping to 1..255 and mapping NaN to 0. I am renaming the type to QuarnDatabaseLayout. I am also renaming the local variables and parameters from spec to layout, so that names and type agree at every call site. This is a pure rename: nothing about block layout, header words or sample encoding should change.

The declaration in the header probably needs the same rename, and it still needs a look. So do any other users, such as the QuarnTest fixture's area and addDatabase helpers, the cold-start benchmark and the elevation test fixture's makeDatabase. Keeping an alias for the old name would hide stragglers, so I will rename outright and let the compiler find every use. No new test is needed. The existing Quarn tests, like the bilinear sample check against quarnSampleValue, should pass unchanged, which confirms that behaviour is the same.